When a query result is printed, each column gets the width it has on screen. In the report's font (標楷體, 10 pt), headers and long cell values can come out truncated or cramped. Each printed column should be wide enough for its header and its longest value, but no wider than the printable page width.

Today cmdPrint_Click fills content.columnWidths from the grid and sets the font to 標楷體 10 and the orientation from chkLandscape. It then builds the report, so the columns keep their on-screen widths. The screen font and the report font can measure text differently, and a column the user narrowed on screen stays narrow on paper. I want a static helper on ReportDocument, not inline code in the form, so that other print paths can reuse it. It takes the shown widths as a floor. It measures the header row and the grid's longestRow for each column, clipped to kShownChars, using QFontMetricsF on the report font. It converts to twips with screenTwips and adds 120 of padding.

The ceiling is the printable width. I compute the page size in points times 20, take the height in landscape and the width in portrait, and subtract content.left and content.right. This has to run after the orientation is set. Row indices outside the grid are skipped, so an empty grid or a longestRow of -1 is fine. Tests should check three things: a width never drops below the shown width unless capped at the page width, a long header or cell widens its column, and the result is capped at the page width in both orientations.